The study window should gain a Theory tab that compares the current profile with thin-airfoil theory in a table and charts. Like the other tabs, it should follow the main window's thickness, camber and angle of attack. When no profile exists yet, it should show a dash. Its work should wait while the tab is hidden and catch up when the tab is shown, so hidden tabs do not slow the main window.

The Compressibility tab's warning is also too vague. It only says that sonic speed is reached. Instead, it should name which rules are past their critical Mach numbers and which are not yet.

Today the study window test reaches the Compressibility tab with `setCurrentIndex(count() - 1)`, which assumes it is the last tab. Once a Theory tab, and probably a Boundary layer tab, come after it, that index lands on the wrong page. So I select the tab by object name, `compressibilityTab`, and do the same for the new `theoryTab`. The benchmark is changing to select tabs by name too, so the test and the benchmark stay in step.

The old warning at Mach 0.75 is the fixed sentence "the flow reaches sonic speed; the corrections no longer hold". I want the rule table to say which rules have passed their critical Mach number. At 12 % thickness, 4 % camber and 5 degrees, Laitone goes critical first, then Kármán–Tsien, then Prandtl–Glauert, all below 0.75. So the test at 0.75 should see the plural form that starts "Laitone, Kármán–Tsien and Prandtl–Glauert are past their critical Mach numbers". I check only that prefix, because the numbers that follow come from the model. The model-level test covers the exact wording for one and two rules past, with formatted critical Mach numbers. The Mach ≥ 1 case (entered as -1.2) keeps its "≥ 1" text and the dash in the rule cells, and the test still checks both.

For the Theory tab, the main edge case is the start, when no profile exists and the first table cell must read "–". Once thickness 12, camber 4 and alpha 5 are dragged in, row 1 column 0 holds the lift slope. That slope should agree with 8π times the state's RbyC to within 5e-5, which ties the tab to the same state the main window's chain produced rather than to a separate calculation. The lift chart, a SurfaceView named `theoryLift`, should carry a Marker item at the current angle, so its x1 reads 5.

The behaviour I most want to pin down is the deferred redraw. Redrawing three charts and a table on every scrollbar move while the tab is hidden would cost the main window for nothing. I prefer to mark the tab stale and redraw it when it is shown, rather than redraw eagerly. The test switches to tab 0 and moves alpha to -3 and thickness to 20. It then expects the marker to stay at 5 while the tab is hidden. After showing the Theory tab again, it expects the marker at -3 and a different slope text, since thicker sections change RbyC.

Beyond this test, the screenshot tool needs the new tab names, and the benchmarks need entries for the Boundary layer and Theory tabs. The remembered-tab test should probably still pass with more tabs, but I'll check it.